The game is gaining sound captions drawn from their own picture, which is loaded separately from the main texture catalog. The fake system used in tests names textures by indexing that catalog directly, so it cannot record steps for the captions picture. It should handle every texture the platform can hold.

Today the fake's LoadTexture, TextureLoaded and DestroyTexture each build their step text from TextureCatalog[texture].name. That is fine while every TextureId is below TextureCount. The captions texture, though, is probably placed past the catalog's end, since the loader only asserts that CaptionsTexture is below TextureCapacity. Indexing the catalog with it would read outside the array. I could append the captions entry to the catalog instead. But LoadAllTextures walks ids up to TextureCount, so that would start loading captions with everything else, and the point is to load them on their own through LoadCaptionsTexture.

So the fake should name textures with the same lookup the loader now uses, TextureEntryOf, which covers catalog ids and the captions texture alike. Catalog textures probably keep their current names, so existing step expectations should hold, though I should confirm that. A test should pin down that loading captions records a load, then "free surfaces", then a check for the captions texture. On failure it should also log "Texture: … Failed" with that name and quit. Destroying the captions texture should name it too.